Several review-window behaviours have no test, so a regression in any of them would go unnoticed. A broken file's tile should show its torn-frame mark. Only the current tile should carry the frame. A middle click on a tile's tick should make that tile current without ticking or unticking it. Each problem count in the summary line should be a real link. In the preview, a turned picture should show the right way round, and making the window only lower should keep the picture already decoded rather than decoding it again. These should be pinned down in the window tests.

For each kind of thumbnail, the thumbnails test today checks the tooltip text and the reason. For kinds with a known top-left quarter, it also checks that the current tile is the second file and that a pixel near the shown picture's corner is close to the expected quarter colour. It only grabs the viewport once it knows a quarter is expected, so Broken files get no look at what is painted. I will grab the screen right after the tooltip check so the Broken case can use it too. I will also pull the colour-distance comparison, a summed RGB difference under 24, into a small static helper, isNear, because the preview check needs the same tolerance.

For the torn frame I rebuild the geometry the painter probably uses. The square is the cell minus PkReviewPainter::padding on each side. The frame is half that side wide and three eighths tall, centred in the square. A step is a sixth of the frame width. The last stroke of the tear runs down across the middle at five and a half steps from the left edge, so a pixel on the centre line there should differ from one a third of a step above it. That figure still needs checking against the painter's own code. I compare the two pixels for inequality rather than against a fixed colour, so the check holds whatever the palette and antialiasing do. I check the frame the same way: the pixel one in from the top-left corner of tile 0 must differ from the same spot in tile 1, the current tile, since only the current one is framed.

In ticks, the shift-click leaves two files ticked with tile 1 current. A middle click on tickRect(0) should move the current tile to 0 and leave tickedCount() at 2. I compare the pair in one QCOMPARE so a failure shows both values.

In the summary test, the plain text alone cannot tell a link from plain wording. Before emitting linkActivated, I walk the document's blocks and fragments and require that some fragment's anchorHref equals the part. That shows a real click would reach the same handler the test drives by hand.

The preview case is the delicate one. To know whether a resize started a new decode, the test needs to see the loader's state. PkPreviewLoader will gain isIdle(), true when a delivered counter has caught up with generation. The loader has to advance delivered whenever it hands back the answer for the current generation, and stale answers must not count. That bookkeeping still needs a look in the loader's source. The test finds the loader as a child of the preview, resizes to 1200×700, and waits for it to go idle. Then it resizes to 1200×600 and requires it to be idle at once, with no waiting, because a lower window keeps the width-driven decode. Separately, the preview's paintEvent should draw any non-null image, not only Picture-kind ones.

Last, I sample a point ten pixels up and left of the picture area's centre, where the area's height is taken as tickRect().top(). That point falls in the shown image's top-left quarter, and it should be near quarterColor(2), which shows the orientation was applied. The offset keeps the sample clear of the quarter boundaries, and the tolerance absorbs JPEG and scaling drift.